The receive-load benchmark reports the driver's CPU cost per record, but there is no reference to judge that figure against. On a slow or busy machine a high number may come entirely from the operating system waking a thread once per record, not from driver work. Before the driver's own measurement, the benchmark should also read the same simulated flock stream with the simplest possible loop and report that floor as CPU time per record. Readers can then see how much of the driver's cost is its own. The command line and the existing load and latency reports should stay unchanged.

Today main parses an optional duration in seconds, runs load, and runs latency only if load returned zero. load drives the flock simulator through the driver and reports CPU per record. latency measures the delay to the storage write. Nothing measures what simply reading the serial line costs. Without that floor, the per-record CPU figure from load can't be split into driver overhead and kernel wake-up overhead. That split is the question a reader of this benchmark is really asking.

I plan to add a baseline pass that builds the same simulated setup: flock(2, 1), a rate of 823.0, and the moving motion. I'd rather not guess it is the same, so I still need to check that these match what load uses. The pass opens the simulator's line directly, sets it raw with cfmakeraw, and sends the group-mode stream start bytes itself. After a 100 ms settle it loops on poll and read until the wall deadline. It sums the bytes and divides by 13 to estimate records, assuming 13-byte records in this group setup. I'm timing with the existing threadCpuSeconds helper so the baseline and load figures share a clock. I chose a bare loop over a stripped-down driver path because the point is a floor with no driver code in it at all. Reading up to 256 bytes per call matches a wake-up per arrival rather than forcing one read per byte.

Edge cases need care. A read that returns zero or fails must add nothing, so a negative n doesn't corrupt the byte count. poll uses a 1000 ms timeout so a stalled stream still lets the deadline end the loop. If the simulator fails to start, or the start command isn't fully written, baseline returns 1. In the write-failure case the fd should be closed before returning rather than leaked. The open and tcgetattr results also deserve a check, since a bad fd would silently produce zero records. With zero records the division gives a meaningless value, so that case is worth guarding too.

main becomes baseline, then load, then latency. It returns 1 if either of the first two fails and otherwise returns latency's result. That changes the exit code from load's own value to 1. The new includes are fcntl, poll, termios and unistd. Running it should show the baseline line first and a record count close to the rate times the duration.